DayCursor::Start takes a `live` flag that has no effect, since the live market keeps the sessions just as backtests do. Callers still pass it, and MarketImpl passes `!m_backtest`. Because of that, switching between live and backtest throws away the cached day closes and settlements and rewalks days that end the same in both modes. Drop the meaningless parameter and keep the cached day ends across a mode change.

Today DayCursor::Start accepts `bool live` and ignores it with a `(void)live`. Its header comment even says the flag changes nothing. MarketImpl still passes `!m_backtest` from the day-end lookup and from the place where a feed's cursor restarts. SetMode clears `m_day_ends` on the belief that the two modes may give different ends. Since the cursor walks the same sessions either way, the close price and settlement of a given (entry, trading day) pair are the same in both modes, so clearing the map only wastes work.

I'll take the parameter out of the signature rather than keep a dead argument around. That forces every caller to change: both MarketImpl sites and the test call sites that pass `false`. In SetMode I'll stop clearing `m_day_ends` and say why in the comment. The feeds still resync their quotes and reset their cursors, so live walks still start fresh. Any other callers of Start probably need the same change, and the build will find them. The existing tests only need the flag removed from their calls. A test that switches modes and compares day ends before and after would be worth adding.